When the constructor of DirectFileBuffer cannot get memory for its staging chunk, it has already created or truncated the output file. It should leave the filesystem alone, create no file and keep any existing one intact, and still report ENOMEM through error().

Today the constructor opens the path with O_CREAT and O_TRUNC and then decides on direct mode. Only after that does it call std::aligned_alloc for the m_Chunk-sized, block-aligned stage. If the allocation returns null, it calls failed(ENOMEM). By then an empty file exists on disk, or an earlier file at that path has lost its contents, even though the buffer can never write anything. The cause is only the ordering: the allocation needs nothing from the file descriptor, so it can come first.

I move the aligned_alloc to the top and set m_Error to ENOMEM directly when it fails, returning before ::open is reached. I avoid failed() on that path because it probably assumes an open file to clean up. I still need to confirm that m_File defaults to a negative value, so that close() and the destructor do not touch a stray descriptor. I also need to confirm the destructor frees m_Stage when the open fails afterwards. A test could ask for a chunk so large that the allocation fails. It would then check that error() is ENOMEM and that no file appears at the path.